The edge-field index constants for MeshEdge are declared as inline variables, a C++17-only feature, so the header may not compile for targets built with an older language standard. They should build there too, while keeping every existing EdgeField::Lower, Higher, Left, Right and Outer use working unchanged.

Today EdgeField is a namespace holding inline constexpr ints: Lower 0, Higher 1, Left 2, Right 3, and Outer 2, which reuses the third slot once MarkOuterEdges has run. Inline variables need C++17, and that is probably what stops older-standard builds. I will make EdgeField a struct with static constexpr members of the same names and values. Qualified uses like EdgeField::Lower still read the same, so indexing into a MeshEdge does not change. A plain enum would also work, but it would turn the indices into a distinct type and might need casts where they are compared with or stored as ints.

There are edge cases to check. Any `using namespace EdgeField` no longer compiles and needs a look. Before C++17, a static constexpr member that is odr-used needs a definition outside the class, for example when it is bound to a const reference as gtest's EXPECT_EQ does. So I need to check how tests pass these values, or add those definitions. A test should show that the five values and the Outer/Left overlap stay the same.